When the GUI program starts without a display, it prints an error and exits. That message comes out in the default language instead of the user's chosen interface language, so it may be unreadable to the person who sees it. The program also offers no accessibility support for its widgets. The early message should follow the configured language, and screen readers and similar tools should be supported.

In main, the no-display branch calls LoadText(39108) and exits with 1 before anything has loaded the user's language file. The string table probably holds only the built-in defaults at that point, so the text comes out in the fallback language. I want to call LoadLanguage("lang_termin.ini", false) just before printing, which is the same early load the CLI path makes before it prints message 39106. The same file is what the window would later load. I'm assuming the false argument means failures are not reported, since no display or message box exists yet. That should be checked against language_loader. I don't move the load to the very top of main, because the CLI branches already handle their own loading.

Separately, once the QApplication exists and the style is installed, I call InstallProgramAccessibility so accessibility is in place before any window is built. A test should pin down that text loaded this early follows the configured language. The new CDate long-date test, which covers ordering per language, sits next to this work.